The drive-record operations (record, check, delete additions, clear, and the end-of-program offer) each take their own bundle of machine, front end, environment and running options. The wash and check requests carry their own copies of the same four references too. Every caller builds a fresh bundle for each area, and tests have to wire the same objects several times over. These operations should take the program's one shared set of services, the way other parts of startup do. The name limit for a record should stay available, and callers should still be able to lower it, for example in tests.

Today the drive header defines DriveContext. It holds a Machine&, FrontEnd&, const Environment&, const RunningOptions& (QueryDirDel is read from it when deleting), plus a maxNames field that defaults to 2000000. Every public drive function takes a DriveContext&: RecordDriveNames, CheckDriveAdditions, DeleteDriveAdditions, ClearDriveRecord, OfferDriveDeletionsAtEnd and FindDriveAdditions. WashRequest and CheckRequest in the wash and check headers repeat the same four references next to their own fields. So the dependencies are bundled three separate ways, and callers have to put each bundle together by hand.

There is already a Services type in startup/services.h. Judging from how the test will build it, it holds the machine, front end, environment, settings, options and archive libraries. Its fields keep the names the drive code already uses (ctx.m, ctx.fe, ctx.env), so the function bodies should barely change. I will include that header, drop DriveContext, and have every drive function take const Services&. The internal helpers need the same change: LoadRecord, MayDelete and DeleteAdditions. The names and the first argument stay the same. The other difference is that the drive functions take the shared set by const reference, where all but MayDelete took DriveContext by mutable reference. The bodies reach through references for m and fe, so const should hold, but each body still needs a look.

The awkward part is maxNames. It was per-context data, not a service, and it does not belong on Services. I could keep a small struct that wraps Services and adds the limit, but that keeps exactly the second bundle this work removes. Instead I will make the limit a named constant, kDriveNameLimit, with the same 2000000 value and the same comment. Only RecordDriveNames uses it, so that function gets a trailing maxNames parameter that defaults to the constant. In the body, ctx.maxNames becomes maxNames in two places: the comparison files + folders > maxNames, and the Grouped number in the "多すぎる" message. The check is still strictly greater-than, and TooLarge's comment now says "the limit".

For wash and check, I will remove the four references from the request structs, leaving snap, record and the restore/compare callbacks. RunWash and RunCheck then take const Services& as a separate first argument. Their callers, probably the main window and the end-of-program path, must construct or pass the shared Services and drop the fields from their aggregate initialisers. I need to find each of those call sites.

The drive tests build DriveContext directly. They will instead build a Services from x.machine, fe, env, settings, options and a MemoryArchiveLibraries, which needs the memory archiver header. Tests still change options.QueryDirDel after construction, so Services must hold options by reference for those tests to keep working. It would be worth pinning down TooLarge by passing a small maxNames, and checking that the message shows that number.